The location manager only knows FTP. Users who publish to a shell account over SFTP cannot set up such a location, choose the protocol, or check it with the Test button. I want the manager to offer FTP or SFTP per location. Switching should move the port between the two defaults unless a custom port was typed, and it should drop trust that was given to the other server. The test should log in by key or password, offer an unknown host key for trust, refuse a changed key with a warning, and leave the window responsive while it waits.

Today the manager's tests cover only FTP: what the window shows, what it writes back into the lent list, and a location test against a real FTP server, including trusting a TLS certificate. The manager is gaining a protocol box, `cbProtocol`, and an SFTP path for the Test button, run on a worker thread. So this test file needs to pin down the new behaviour against a real sshd, the way the FTP part already uses a real FTP server. I also drop the unused `locations` reference in `showsFirstLocation` while I am in here.

For the protocol choice I use a data-driven test. A location starts as FTP or SFTP, gets switched, and after Close I check the saved URL. FTP on 21 should become SFTP on 22, and SFTP on 22 should go back to 21. A port of 2222 is not the other protocol's default, so it must survive the switch. Keeping SFTP on 2200 must keep both the port and the trusted fingerprint. Any real change of protocol must clear `trustedCertificate`, because that trust belonged to another server. While the box is switched I check several widgets. The prefix label reads "sftp://" or "ftp://". The encryption box is enabled only for FTP, and `lblKeyNote` only for SFTP. The Test button text follows the protocol, and the passive checkbox is disabled in every row. I also type "SFTP://Files.Example" into the host field to check that a scheme prefix in any letter case is stripped and the host comes out as files.example. The stored password must still decrypt to the same value.

The SFTP Test button runs against `SshdFixture`. That fixture needs root, so the test skips cleanly without it. The client reads ~/.ssh, so a small RAII helper points HOME at the fixture's client folder and restores it afterwards. The rows cover key login, password login, and a wrong password, where the text names 127.0.0.1 refusing the password. They also cover an unknown host key: the user gets a Question that shows the fingerprint, accepting it runs the test again, and that second run reports "Connection ok". Two rows cover a changed key, one already in known_hosts and one only trusted by the location. Both must give a Warning, offer nothing, and leave the stored trust unchanged, or keep the old fingerprint in the second row.

To check the order of boxes, `MessageCatcher` now records each box's icon as well as its text. I pair each caught text with the `testFinished` signal, whose argument is true exactly when the message is not "Connection ok". Result boxes carry the server as their title. The trust question is the program's own, so I check the title only when the last box is not a Question.

The remaining risk is a server that accepts the connection and never answers. A silent `QTcpServer` stands in for it, with `FtpReplyTimeout` set to 1. Right after the click, no result may have arrived yet and the button must be disabled. A direct call to `testLocation` must not start a second run, so `finished` stays at one. The message must mention "1 second", and the button must come back enabled afterwards.

Changing that timeout must not touch the user's real settings. So `initTestCase` points QSettings, in both native and INI format, at a temporary folder and clears it. The manager's destructor now has to cancel and join the worker thread. I should probably also check that closing the window during a test does not hang, though these tests do not exercise that case directly.